Today `options list` shows only the registry's values. It ignores a repository's .gildex file, and it cannot say where each value comes from. I want the listing to reflect the current folder's repository settings, to optionally show each value's origin, and to preview values a run's --set would give. That way users can see what a run will actually use.

Right now OptionsList takes only a CommandContext and prints three columns: property name, registry value name and current value. The context carries the engine, the registry, the report and the two streams. It has nothing that can tell me whether a value came from the default, the registry or an overlay file. So the header needs to give the command the engine's RegistryTools as an optional pointer, defaulting to nullptr so that other builders of the context still compile. I also need an options struct holding an origin flag and a list of NAME=VALUE strings in terminal text, because the strings still need converting the same way --set converts them.

Taking a defaulted const ListOptions& keeps the existing calls working. The origin column should come before the value, since values can be any length. Values given with --set should be labelled "--set" ahead of whatever OriginOf reports, and with no tools the origin text is empty. A bad NAME=VALUE must refuse the command with a bad-input code. Tests should run list with --origin and --set from a subfolder and check that the rows say --set, a file:line, registry or default.